When a save runs past the process's file-size limit, the GUI program is killed outright by the kernel's signal instead of reporting a failed save. It should fail like any other save, with the error shown and the program still running, matching how the command-line tool is meant to behave.

Right now main in the GUI program does nothing about SIGXFSZ. A write that crosses RLIMIT_FSIZE makes the kernel send that signal, and its default action terminates the process, probably dumping core. So the save code's error path never runs. The user loses the session and gets no message, and any temporary file is likely left behind. The fix I want is to ignore SIGXFSZ at the very start of main, before option parsing and before QApplication. With the signal ignored, the write fails with EFBIG, and the existing save error handling reports it like any other I/O failure. The alternative is a real handler, but it would have nothing to do that EFBIG doesn't already cover, so ignoring the signal is simpler.

The CLI's main needs the same line, so both programs behave alike. A test can run kestrel-cli under prlimit with a small --fsize and a flash image larger than that limit. It should pin down three things: the failure exit status, the save-failed message, and an empty target directory afterwards.